Wizard windows stay open across runs, so a window left over from an earlier run can still be used after a later run has changed the folder tree, the file list or the target fields. Today, pressing Next in such a window acts on choices remembered from earlier instead of on what those windows hold at that moment. It should read the source and target windows as they are when the button is pressed, so the job matches what the user sees.

Right now the form set keeps a WizardChoices member, choices_, and hands it out through Choices() on the WizardHost. Windows write their picks into it and later read them back. Because every window stays alive until the program ends, that record falls out of step with the controls. One example: a folder window from an earlier run is left open while a later run empties the file list, and the record still holds the old state. I would rather drop the record and have the host answer from the live controls. SelectedSourceFolder asks SelectFolderForm, FileListEntries asks SelectFilesForm, and TargetFieldTexts asks SelectTargetForm, each at the moment of the call. That way there is no second copy to keep in sync. Keeping choices_ and refreshing it on more events would be the other way, and it is easy to miss an event. Every caller of Choices() has to move to the new accessors, and the three forms need those getters, which probably do not all exist yet.

Alongside this, the screenshot harness needs to drive the main window's pulse itself. So the form set gets a second constructor that takes a PulseTicks and passes it to TMainForm. The one-argument constructor delegates with PulseTicks::FromTimer, so normal behaviour stays the same. Tests should cover cross-run cases. In one, an old folder window's Next, after the list has been emptied, warns "Не выбраны файлы для преобразования!" and stays put. In another, an old file-list window picks up the folder the tree holds now.